The bitmap reader only limits how large a picture may be when it is RLE-compressed. Uncompressed bitmaps have no size limit beyond the bytes in the file. The wanted outcome is one shared picture-size limit that covers bitmaps in both cases, matching the DIB and JPEG readers. That keeps every picture format under the same budget.

Today ReadBitmapPayload rejects RLE8/RLE4 pictures with kBitmapInvalid when width times rows exceeds kMaxExpandedPixels. In the uncompressed branch, the only check is that row_bytes times rows fits in the remaining input. Past that, a large enough file gets through at any declared size, which is out of step with whatever limit the collection is meant to enforce. The DIB and JPEG readers are moving to a shared check in media/picture_budget.h, so the bitmap reader should use the same check. That way the limit and how an oversize picture is reported stay in one place instead of an inline comparison per reader.

I'll replace the inline RLE comparison with CheckPictureSize(h.width, rows, kBitmapInvalid). I'll add the same call in the uncompressed branch after the stream-length check and before ReadBytes and BottomUpRows allocate anything. rows is unsigned, so I cast it to int64_t. Tests should cover three cases: an uncompressed bitmap just over the limit is rejected, and one at the limit still loads. An RLE bitmap over the limit still fails as before, though the exact error it raises should be checked against what the shared function throws.